The PGN reader refuses a game that goes on after a threefold repetition nobody claimed. It reports "the game has already ended by threefold repetition" and keeps none of the game. Real games do this. Some of the project's own recorded games against stockfish, kept gzipped under docs/strength, continue past such a repetition and cannot be read back.

A repetition that was not claimed should not end a game. Every game should be read to its end. There should also be a test proving that the command-line tool reads every game of those strength runs, with the same moves pgn-extract finds.

Today the reader treats a third occurrence as the end of the game. Any move after it is refused with "the game has already ended by threefold repetition". A repetition only ends a game when someone claims it, and the engine games in docs/strength show the gap: some play on past a repetition. The reader change itself sits elsewhere. In this test file I want evidence against real data, not just the small hand-written case that the refusal table used to hold.

The reading API is also changing shape. `ReadPgn` now returns a `TResult<TPgnGame>` instead of filling an out-parameter and returning an error string. The existing round-trip test needs the same rewrite as the other suites: take `pgn.Error()`, assert it is empty, then bind `*pgn` to a reference. While I'm here, the `LoadFen` calls in `SanMoves` and in the replay loop currently ignore their result. I'll wrap them in `EXPECT_TRUE` and `ASSERT_TRUE`, so a bad start position fails loudly instead of silently replaying from the wrong board.

For the new test I iterate `TAVRENCHI_SOURCE_DIR "/docs/strength"` and take only `.pgn.gz` files. I decompress each with gzip, which I look for in /usr/bin and fall back to /bin. I could feed the whole file to the tool, but a failure would then only say "somewhere in this file". Instead I split the text at each `[Event ` tag and run `TAVRENCHI_TOOL pgn -` once per game. That way the message names the file and the game number.

The splitter has to be exact. Each piece starts at its `[Event ` and runs up to and including the newline before the next `\n[Event `. The last piece runs to the end of the text, and anything before the first tag is dropped. I check that the split count equals the number of non-empty lines pgn-extract prints for the same text. This catches a stray `[Event ` that is not a tag, or a game pgn-extract skipped.

For the reference moves I run pgn-extract with the bare-move options plus `--nochecks -Wlalg`, so it writes long algebraic without check marks. That should be close to what the tool prints on its first line. I compare against `Lower(expected[i])`, since pgn-extract's letters are probably not in the tool's case. I also assert the tool exits 0 and prints exactly two lines. That is the shape of its output today, and it still needs a look if the tool's format changes.

Finally I pin the total at 540 games. Without that, an empty directory, or a suffix filter that matches nothing, would pass without checking anything. The count also changes deliberately whenever new strength runs are added. Alongside this, the refusal case for moves after a repetition leaves the reader tests. The GUI test should check two things: a pasted game continues past an unclaimed repetition, and a game that ends on the third occurrence still shows it, with the board refusing further moves.